Saving a large file as UTF-8 builds its bytes twice: once as a converted string, and again as a byte vector with room for the optional mark. Big files should be encoded once, straight into the buffer that gets written, so saving is faster and uses less memory.

Today EncodeText handles feUTF8 by calling ovUNICODEToUTF8, which returns a std::string. It then passes that string to AsBytes with 3 or 0 bytes of front room for the mark, so every byte is copied a second time. EncodeUtf8 already counts an upper bound on the size first and allocates once. I want to template it on the result type and give it a leading offset, so the vector can be filled directly after `front` zero bytes. This header then declares one function that returns std::vector<uint8_t>, which is why it needs cstddef, cstdint and vector. EncodeUtf8 keeps working for the std::string callers.

A test should check that the output equals ovUNICODEToUTF8 plus the front zeros, with front set to 0 and to 3. It should cover lone surrogates, which become U+FFFD, and surrogate pairs, because the size count gives a pair 6 bytes and the result is trimmed at the end. Mixed two-byte text is a good case too. Other callers of AsBytes may still need a look.